The coffer catalog save paths keep the last error code by hand: read it, run a cleanup or follow-up step, then write it back, sometimes only when the store failed. These pairs are easy to get wrong and are spread across several modules. Building an attachment element in a response is also written separately in the store and log handlers. I want the code that a caller sees after a failed catalog write to stay the one from the failure, whatever cleanup runs afterwards, and I want one shared way of adding an attachment to a response so handlers stay in step.

Right now store_modified_catalog saves the code before trace_error and sets it back afterwards. save_coffer_catalog reads the code after store_modified_catalog, lets save_view run, and writes the code back only if result is nonzero. If save_view fails, it returns 1 and leaves save_view's error in place. write_coffer_catalog does the same around file_delete. Each of these is a hand-written get/set pair, and a new early return in the middle would skip the restore. The file also has its own add_attachment that opens an "Envelope" cursor, inserts or adds Envelope/Body/attachment, and sets type and file_name. The log module builds the same element another way, with xml_nodes calls.

I will use the scoped LastErrorGuard, which the other modules are moving to. It restores the code when the scope ends, so early returns are covered. In store_modified_catalog and write_coffer_catalog a const guard is enough. save_coffer_catalog needs an exception: when save_view fails, its error has to win, so I dismiss the guard on that path before returning 1. This does change behaviour a little. The code is now restored after save_view or file_delete even when the store succeeded, not only when result is nonzero. I think that is what we want, because a successful cleanup step should not change what the caller sees. I still need to confirm that this file reaches the LastErrorGuard declaration through its includes.

I will drop the local add_attachment and call handler_support::add_attachment, which has the same body and adds a void cast on close_cursor. attach_catalog_view already passes three arguments, so `first` must keep its default in the shared header. I still need to check whether anything else in this file, or any declaration elsewhere, uses the local version.

Tests should check that a failed store_modified_catalog followed by a successful save_view, or by file_delete, leaves the store's error code. They should check that a failing save_view in save_coffer_catalog returns 1 with save_view's code. They should also check that attach_catalog_view adds a coffer_catalog attachment with the file name, and deletes the temp file when adding the attachment fails.